Test helpers across the suite each start external programs their own way. They differ in timeouts, in whether a failed start is noticed, and in how a crashed or unstarted program's exit status is reported. Running a program from a test should behave the same everywhere, so failures are reported consistently.

Today runTool in this header drives QProcess itself. It waits up to 10 seconds for the program to start and returns an empty string with exit code -1 if it doesn't. Otherwise it waits timeoutMs, gives -1 for a crash, and returns stdout as UTF-8. The shared runProgram in ProgramRun.h does almost the same but has no start check and a fixed two-minute wait. So I give runProgram a timeoutMs parameter (defaulting to 120000) and the same 10-second waitForStarted check. On that failure it returns a default-constructed ProgramResult, which I expect means status -1 and empty output.

runTool then becomes a thin wrapper. It passes the system environment, no child setup and its own timeout, and copies status and out. Its signature stays the same, so callers don't change. A test should check that a program that doesn't exist yields -1 and empty output, and that a normal run returns its stdout and exit code.